The header comment on the redirecter leaves out two things that matter to users. A window that waits inside SendMessage for a thread writing input with no time limit will wait for ever. The pidfd used to wait for the child on POSIX needs a minimum Linux kernel. Both should be written down so callers are not caught out.

The comment explains that the window runs the redirecter and that public calls hand their work to it and wait within their time-outs. It says input written on another thread waits while the window handles a message, but it never states the consequence. If the window, inside SendMessage, waits on a thread that is writing with no time limit, neither side can move, so it waits for ever. I am adding that as a parenthetical right after the existing sentence, so it reads as a direct result of the waiting it describes.

In the POSIX notes, "a pidfd watched by the I/O thread" quietly assumes pidfd support, which exists only in Linux 5.3 and later. I am naming that version in place. Whether older kernels need a fallback is a separate question, and I am not claiming one exists. Only comments change, so there is nothing new to test. The wording should match what the code actually does, and that still needs checking.